Reading the high-score file can hang or misbehave when the path is something other than a plain file. Today, a FIFO or device sitting where the scores file should be blocks the program, because only a directory is caught before the open. Reading is capped by a loop, but the cap is checked only between 64 KB chunks. The decoding of the records also cannot be reached without going through a real file, so it cannot be tested or fuzzed on its own. Wanted: anything that is not a plain, reasonably sized file is refused with a proper error instead of hanging. Decoding the score bytes should be usable apart from the file.

Right now ReadScoresFile asks std::filesystem for the path's status. If the file is missing, it creates an empty one. A directory gets FileErrorAccess. Anything else is opened with an ifstream, and errno is checked for EACCES to pick FileErrorPermission. The bytes are then read in 64 KB chunks until the size reaches ScoreCapacity times LongestRecord, a bad stream is reported as FileErrorReadFailed, and the records are decoded with RecordReader. The trouble is that a FIFO or character device passes the directory test and gets opened and read like a file, and that can block forever. The size cap also only bounds how much is kept, in chunk steps; it does not refuse the file.

The other readers in the project (web loading, player names, the ini lookup) have the same weakness. So rather than add special cases here, I am putting one bounded reader in a shared place, ReadBoundedFile in model/BoundedFile.h. It returns the bytes or a FileFault (Missing, NoPermission, NotRegular, TooLarge, ReadFailed). Each caller then maps the fault to its own message. Here, Missing keeps the present behaviour: create an empty file and mark the table readable. NoPermission maps to FileErrorPermission and ReadFailed to FileErrorReadFailed. Everything else, including NotRegular and TooLarge, maps to FileErrorAccess, and every failure sets ScoresFileUnreadable so the file is not overwritten later. Keeping this mapping in a single chained conditional keeps the routine short.

The limit I pass is ScoreCapacity * LongestRecord. That changes the behaviour for a file larger than that: until now the first records of such a file were still loaded, but from now on it is refused as a fault. I think that is right, since a file that large was not written by this program, and the comment near the constant should say so. A file exactly at the limit should still be read; the exact boundary needs checking in the helper.

Decoding moves into DecodeScores, which takes a byte string and a table and fills entries from 1 upward. It stops at ScoreCapacity records, ignores a trailing partial record, and returns the count. Declaring it in the header lets a fuzz target or a unit test feed arbitrary bytes straight in. The header now needs <array> for that signature. The old includes for <cerrno>, <filesystem> and <fstream> go away.

Tests should pin down the following. A missing path creates an empty file with a zero count. A directory or FIFO produces the access error, leaves the table untouched, and marks the file unreadable. An unreadable file produces the permission error. An oversized file is refused. On the decoding side, DecodeScores must stop at 100 records, drop a truncated tail, and never index past the table whatever the input bytes are.